Dialogs built with the shared WITS dialog setup can appear before the main window exists, and they then open wherever the window system puts them, often off in a corner. They should open centred on the screen so the first thing a user sees looks deliberate and is easy to find.

SetUpWitsDialog today sets the caption, fixes the size from twips through rt::Px, and sets the window flags for a fixed-size dialog with title and close buttons. It never sets a position. A dialog with a parent gets centred on it by Qt, but these dialogs can be shown before any main window exists. With no parent to centre on, placement falls to the window system, which is why they look misplaced.

The size is already fixed at this point, so I can centre here. I take dialog.screen(), then move the dialog so its rect centre meets the centre of the screen's availableGeometry. That keeps clear of taskbars. I guard against a null screen so headless or odd setups skip the move. A cleaner route would be to give these dialogs a parent, but that isn't possible when no main window exists yet. Doing the move once in the shared helper covers every caller. I need a <QScreen> include. A test should check that after setup, the dialog's geometry centre equals the available-geometry centre, give or take rounding.